The plain-code formatting that serves both the N and CPFSemPontos output kinds takes an arbitrary set of characters to drop and searches that set for every character of the input. Only two fixed sets are ever used: "." and "," for N, plus "-" and "/" for a tax id. The dropping rules should be explicit and cheap to check per character, with output unchanged for both kinds.

Right now `appendCode` receives a `QStringView drop`, and its `kept` lambda calls `drop.contains(c)` for each character it looks at. That happens both in the loops that trim blanks and dropped characters from the ends and again for the characters in between. The two callers in `appendPlain` pass the literals u".," for `RetKind::N` and u".-/," for `RetKind::CPFSemPontos`. So the generality buys nothing. It costs a linear search per character and hides, in two string literals, which characters each kind actually removes. I'd rather pass a boolean that says whether the text is a tax id. Then `kept` can compare against '.' and ',' directly and add '-' and '/' only for the tax id. Keeping a caller-supplied set, or a small lookup table, would leave the contract looser than it needs to be.

The dropped sets must stay exactly the same. The N case must still keep '-' and '/', and the CPF case must drop all four characters. `blankOrDropped` and the trimming of blanks at either end should work as before, because they are built on `kept`. The `plainAscii` check and the width handling are untouched. I'll update the comment above the function so it names the characters instead of referring to `drop`. Tests should pin down three things. First, a CPF like "123.456.789-09" and a CNPJ-style value with '/' come out zero-padded and stripped as before. Second, an N value with '.' and ',' loses them. Third, an N value containing '-' or '/' still keeps those characters. Leading and trailing blanks mixed with dropped characters are worth covering too.